The power batch pays for an extra lookup on every queued power. Each `add` also records a per-power entry saying which queue the power went to and where. Reading a result then goes through that table first. This costs a push per add and an indirection per read on a hot path.

I want results read straight from what `add` returns, with no bookkeeping table and the same results as now. Every caller that finds a result by counting from an earlier index must keep working. Powers whose exponents fall on different sides of 2^32 must still resolve to the right value.

Today `power_batch_t::add` sorts each power into the short queue (exponent below `long_exponent`, 2^32) or the long one. It pushes an entry into `slot_` holding the position in that queue, with bit 31 set for the short queue, and returns the running index into `slot_`. `run` writes the long queue's results first and then the short queue's at `short_offset_`. `operator[]` decodes the slot to find the result. Because the returned index is global and sequential, callers rely on order. `find_order` counts with `next_out++` and with `j`. The passer code reads `ps.test + 1`. The class search reads `first_power + 1`, `+ 2` and so on. The logs code probably steps from `first_part`.

The plan is to make `add` return the handle itself: the position from the queue's `push`, with bit 31 set for the long queue. `slot_` goes away. I will reverse the output order in `run`, short results first and long after at `long_offset_`. A short handle then indexes `out_` directly, and a long one needs `(h & ~long_bit) + (h >> 31) * long_offset_`, with no branch. I could keep a cheaper sequential index by storing a small array alongside. That would still cost a write per add, which is the thing I want to drop.

The catch is that handles are consecutive only within one queue. Every caller that assumes adjacency must store each handle instead. In `raising_t` I add a `power` field. In `passer_t` I split out a `two_ae` handle from `test`. In `class_walk_t` I store `two_start` and `two_step`. In `class_search_t`, `giant_start` and `giant_step` replace `first_power`. The logs batch is harder, because the parts of one k are probably read as `first_part + q`. Their exponents `d_over_fe` may straddle 2^32 when `plan.d` does not fit in 32 bits. For that case I add a way to force a power into the long queue. When `plan.d >> 32 == 0` every part is below 2^32 and lands in the short queue anyway. Otherwise all parts of that k go long, so their handles stay consecutive. The reader of `first_part` still needs a look to confirm it only steps forward within one k's parts.

Queue sizes must stay below 2^31 so bit 31 is free. `clear` no longer has a `slot_` to reset. Tests should queue a mix of exponents just below and just above 2^32, interleaved, and check every handle returns the right power. They should also check that consecutive adds into one queue give consecutive handles, including the forced-long path with small exponents. Finally, `find_order` and the filter decisions should give unchanged results.